Loading and clearing the canvas can only be tested through the whole main window today: opening a folder, importing a single image, deleting, and clearing the canvas. Those tests need real PNG files on disk and read the model's public fields directly. That makes the layout rules and the warning dialogs slow and awkward to cover. We can't check row wrapping at other canvas sizes, or whether pictures are released when the canvas is cleared. I want these commands testable on their own, with the window tests checking only the wiring.

The main window test file now carries most of the canvas-filling behaviour. FolderImportLaysOutRowsAndSkipsWhatItCannotRead writes ten 256-square PNGs, a broken.png and an upper.PNG. It then checks that the ten sprites wrap four to a row, the name label shows "10.png", and the dialogs are "Select Image Folder..." then "Wait!" with the one-file-skipped text. It also checks sheetExtentX/Y of 1024 and 768. Other tests cover refusing the clear question, single imports landing at 0,0 with the "*.png" pattern and a "Wait!" for a missing file, and the empty-canvas messages for delete, clear and export. All of them go through button clicks on a real window, and they reach into window->model().sprites and its extent fields as plain members.

The problem is that the rules being tested live in the commands, not in the window. Driving them through Qt widgets and real PNG decoding only makes them hard to vary. I'm pulling the commands into a unit that takes the editor, the host, a picture-loading function and a display. A fake loader can then treat a file holding "W H" as a W×H picture and anything else as unreadable. That lets me try canvas sizes 1024 and 2048 in one loop, and confirm that rows wrap at the canvas width and not at a fixed count. It also lets me record which picture handles are released, so I can check that the first folder's pictures go when the canvas is cleared for the second.

At the same time the model stops exposing sprites and the sheet extents as writable members. Reads go through a sprites() accessor, and the used area is computed by a free usedArea(model) instead of being cached in sheetExtentX/Y. That's why the remaining window tests change from .sprites to .sprites(). The mouse test now asks usedArea(...).width for 104. A held sprite's half opacity is no longer read off the entry; the mouse test checks that the canvas pixel is no longer plain red instead. The CanvasModel test that poked nextIndex and addSprite goes as well, and the used-area cases go through an editor.

In this file I delete the import, refuse-clear, single-import and delete/clear tests, since the new command tests own them. I keep one piece of wiring coverage: before anything is loaded, clicking the export button must still show "No Images!" with "There are no images to build a sprite sheet." I fold that into MenuItemsAndShortcutsFollowTheSpriteCount, where the canvas is empty anyway. That avoids a separate window test just for the message. The flashing-button test keeps its "Delete Image?" check and its one remaining sprite, read through the new accessor.

Some edge cases need to survive the move. A broken file counts toward the skipped message, but upper.PNG apparently doesn't load and isn't counted either. The new test expects five sprites and "1 file" with both present, so I have to keep that extension matching as it is. An import that finds nothing should leave the canvas active but empty, and presses should still show nothing. I extend the mouse window test to loop over the never-imported and empty-import cases, checking that both labels stay blank or zero.

In the new tests I want to pin down the exact placements and the current sprite, clip and import place after each folder. The dialog order should be the clear question, then the folder picker, then the skipped-file warning. The first sprite's source path should be recorded, and the released handles should be exactly 1 to 5 after the second open.